The "Calibration Fit Details" block in the fit report's picture and printout shows only the fit's name, equation and error statistics. It does not say how good the fit is, which fit kind the points actually support, or what the calibration record keeps, such as its dates and whether it has expired. Anyone reading a printed or copied report has to go back to the dialog to find this out. The block should carry that information too, in the same frame and style.

Today DrawFitDetails sets up a Tahoma 8-point format for the painter's device. It steps the pitch of 1.2 times the font height down from rect.top(), draws each line of FitDetailsLines, and frames the result. The information I want added already exists as text elsewhere. UncertaintyLines gives s and the degrees of freedom, the prediction half-widths and the standard errors. AdviceLine(AdviseFitKind(data)) gives the advice on fit kind, and RecordLines(data, Today()) gives what the record keeps. So I only have to put the lines in order, not format anything new.

I'll add ReportDetailsLines, which appends those three groups to FitDetailsLines. The advice line goes in only when it is non-empty. A record that keeps nothing simply adds no lines. FitDetailsLines itself stays as it is, because other code may still want just the fit text. DrawFitDetails will iterate the longer list.

The block now grows by a varying number of lines, so callers that lay out the report below it can no longer assume a fixed height. They need a way to ask in advance. I'll pull the format setup and pitch into a shared helper and add FitDetailsHeight. It must truncate y step by step exactly as DrawFitDetails does, not compute pitch times count, because the repeated truncation to int can drift from a plain product. The callers that place the rest of the report still need a look so they use FitDetailsHeight.

Tests should cover the order of lines and leaving out an empty advice line. They should also check that FitDetailsHeight matches the last outline row that DrawFitDetails returns on the same device. Since RecordLines uses today's date to decide "expired", tests of the full line list depend on the date.